When an upload is requested while the HID device is not connected, the reader thread can briefly see the upload as started and end it a second time. The "no data" outcome should be reported exactly once. The device and upload locks should also use standard mutexes, consistent with the rest of the threading code.

Today HID_interface_cmd writes last_cmd = 2 under data_mutex, then checks connected, and only afterwards takes the lock again to reset last_cmd to 0. In that window end_upload on the reader side can see an upload in progress and finish it itself. The queued not_get_any_data then reports it again. I compute "upload while disconnected" once, before taking the lock, and store 0 directly, so the reader never sees the upload as begun. The queued emit stays, so the caller's waiting box is still open when the report arrives. In run() I also check stop_flag under stop_mutex before starting plug_thread. Otherwise a destructor that has already begun would not wait for a hot-plug thread that starts after it.

I switch dev_mutex and data_mutex from QMutex to std::mutex. Every locker becomes a std::lock_guard. Neither lock is taken recursively, so the semantics do not change. Dropping the QMutex include means I need to confirm that the header gets <mutex> from somewhere. A test should check that an upload requested while disconnected emits not_get_any_data only once. It should also check that destroying the object right after starting it leaves no plug thread running.